The command-line parser describes a run with two overlapping notions: an action (report, watch, help, version, measured) and an output mode. Measured runs are an action yet also take --json, so which options belong with which kind of run is spread through the parser and is hard to check. The parser should describe every run by one mode, with the measured view as a property that combines with the plain or JSON output. The measured-boot CLI tests must follow, keeping every behaviour they already check: comparisons, saved logs, failure messages and the no-TPM message.

Today these tests check the parser through `TCliOptions`, with an `Action` of type `TCliAction` and a `Mode` of type `TOutputMode`. The measured test expects `Action == TCliAction::Measured` and `Mode == TOutputMode::Json` for `--measured --json --event-log a.bin --pcr-values=p`. Everything else in the file drives the whole program through `RunCli`, which returns a `TCliResult` with `ExitStatus`, `Output` and `Errors`. The helpers `SaveReport` and `CompareWith` build argument lists and hand them to that runner.

The parser is moving to a single `TMode` enum, one value per row of a mode table: Full, Strings, Fingerprint, Structures, Json, Metrics, Watch, Help and Version. Measured is no longer an action. It becomes a boolean `Measured` on the options, because a measured run still has an output form, either the plain view or JSON. The fuzz target's new checks say so: when `Measured` is set the mode is Full or Json, and there is no image and no comparison. Folding measured into `TMode` as its own value would lose the `--json` distinction or need two extra values. The boolean keeps the output form in one place.

In this file the first test changes most. It now expects `Options.Measured` to be true and `Options.Mode` to be `TMode::Json`. The event-log and PCR-values paths stay as they are, so `a.bin` and `p` still come through, the second from the `--pcr-values=p` form. The rest of that test, with its table of options that go only with `--measured`, stays as it is. It should keep failing those options without `--measured`.

The runner and its result type are renamed to `RunCommandLine` and `TRunResult`, in line with dropping the `Cli` prefix from the options types. I expect both to come from a shared test helper, so I still need to check that file and any other test that includes it. The fields `ExitStatus`, `Output` and `Errors` keep their names, so the assertions stay as written. The exit constants `ExitSuccess`, `ExitChanged` and `ExitReadFailure` are unaffected.

Some behaviour should not move, and the existing cases pin it. A report saved with `--json` plus a log and compared against the same guest says "measured: unchanged". Against the ms-code guest it names PCR 0 and not PCR 7. The secure-boot pair names PCR 7, and `--metrics` gives the `fwreport_measured_*` lines. A report without a measured part is compared by its segment, with the "not compared" messages in both directions. A saved log with saved values reads as TPM 2.0 with 16 events. The TPM 1.2 log alone shows "no TPM values". Failures stay one line with their status, and plain `--measured` under Wine reports the TBS 0x8028400F message once. Because these go through the whole command line, they check that the refactor of parsing and dispatch keeps the measured paths reachable from `--json`, `--compare` and `--measured`.

Other places need updating too: the options test drops `TCliAction` from its valid cases and maps help and version to `TMode::Help` and `TMode::Version`. The fuzz target rewrites its invariants on `Mode` and `Measured`. The CLI's dispatch probably needs a look as well, because it can no longer switch on an action and must check `Measured` before the mode.